The Proctor, sieve and density file code each handle the Report Number on their own. Each has its own copy of the logic that splits the typed number into record 1's byte and text, adds the "Report Number is empty" save note, and rebuilds the heading when a file is read. The density reader even does this at a different point from the other two. Any fix to Report Number storage has to be made three times and can drift. I want one shared way to write and read these two fields. Saved files and what reads back must stay exactly as they are now.

Today each writer builds a StoredReportNumber in its constructor. The Proctor and density writers look up the text field's width with a local FieldOf over their layout, and the sieve writer does the same with a private TextFieldOf. Each writer adds the empty-number note and answers kReportNumberSlot with the byte and kReportNumberTextField with the text. On the read side, Proctor and sieve keep the byte and text locally and call ReadReportNumber after each of the two fields, because whichever comes second settles the value. Density instead files the text into its held map with the new-format texts and sets the heading only once record 1 has been read.

I'll move both halves next to StoreReportNumber and ReadReportNumber. ReportNumberSource is built once per save from the typed text and the notes, and its ValueOf returns an optional value for the two fields only. Each source's operator() asks it first and falls through to its own switch otherwise. ReportNumberReader holds the headings, the byte and the text, and its Take returns true for the two fields after setting the heading. I prefer this to a shared FieldOf-style lookup because the lookup is the only part the layouts differ in, and it fell back to the layout's front() on a miss. The text width will come from kReportNumberTextChars in heading_records.h. I still need to check that this constant equals the text field's width in all three layouts; otherwise a file could end up holding more or fewer characters than before.

For density, the text no longer goes through held, and the post-record-1 SetText goes away. The heading now gets set twice within record 1 rather than once at its end. The final value should match, provided nothing between those points reads slot kReportNumberSlot. The reader ignores field order, so a file with the text before the byte still settles correctly.

Tests should round-trip a Report Number through all three file kinds. Cases to cover: an empty number, which should add the note exactly once per save; a number longer than the text width; and a text whose leading number disagrees with the byte, which should come back as the signed byte. The bytes written should be compared against files written before this change.